The curve tracer reads pixels one at a time, and on 1-bit images that is slow. It should be able to fetch any horizontal span of a row as one ink value per pixel, 255 for dark and 0 for light. This has to hold on 1-bit rasters whatever the span: starting or ending inside a byte, on byte edges, past either side of the image, or empty. Pixels outside the image count as light.

For the tracer to scan a row quickly I want a small reader built over a Raster. It answers a request for row y from x0 to x1 by filling a byte vector with one value per pixel: 255 where the pixel is dark, meaning index 0 on a 1-bit image, and 0 everywhere else. On 1-bit images the fast path has to unpack bits, and the risky parts are a span that starts partway into a byte, one that ends partway, spans aligned to byte edges, and spans that run past the left or right side of the image. A per-pixel fallback would be simpler but would give up the speed that is the reason for this. The new header lives under digitize and has to be built alongside CurveTracer. Whether the tracer itself should switch over to it still needs a look.

The test should use a width that is not a multiple of eight, 77, with random dark pixels in row 1. It should check each span pixel by pixel against pixelIndex. Coordinates outside the image must read 0. The output size must be x1 minus x0, with no negative size, so an empty span like 13 to 13 gives an empty vector.